After a sign-in or registration, the login screen itself runs everything: it reads and saves consent, applies it to analytics and error reporting, loads the company's field schema, starts session analytics and registers the AI analysis service. The settings screen repeats the same consent read-and-save code. This spreads session logic across widgets, duplicates it, and makes it hard to test without a GUI. The post-sign-in steps, the remembered e-mail lookup and consent handling should live in one non-GUI place. The screens should only show dialogs and navigate, and behaviour for users must stay the same.

Today `LoginPage` keeps its own `BackendApiClient` and does the session work inline. For the remembered e-mail it loads tokens and then asks for the address, and it logs and swallows any failure. `_loadFieldsAndNavigate` branches on `m_isRegisterMode`. On a plain sign-in it calls `askConsentIfRequired`, which fetches consent, shows `ConsentDialog` only when `consentRequired` is exactly true or the consent could not be read, saves the choice and pushes the analytics flag into both telemetry services. It then awaits `AuthScreen::loadFieldSchema`. On registration it applies the analytics checkbox and starts a session track; otherwise it calls `startSessionAnalytics`. It then registers the AI service and opens the product page with the schema and no CRM description. `SettingsFlow::_showConsentSettings` repeats the consent parsing and saving almost line for line.

The root problem is that the order of these steps and their failure rules are GUI code. Nothing can exercise them without a widget tree, and the two consent paths can drift apart. I will pull them into a `SessionService` held in `SignInServices` in place of the backend, analytics and error-reporting pointers. The screen will call `completeSignIn` with the result, a `SignInKind`, the registration analytics flag and a callback that asks for consent. The result is a `SessionStart` carrying the field schema and the CRM connection info, and `openProductPage` forwards both to the factory. `rememberedEmail()`, `consent()` and `changeConsent` cover the other two callers.

I considered keeping the static helpers on `AuthScreen` and only sharing a consent helper with settings. That would still leave the sequence in the widget layer and still tie the screens to three services. Passing the dialog in as a callback keeps the service free of Qt widgets while it still decides whether to ask at all. That decision covers the exact-true check on `consentRequired` and the rule that a registration has already sent its consent.

Lifetime is the main edge case. The page can close while the dialog or the network calls are pending. So `askConsent` is static and takes a `QPointer<LoginPage>`. If the page is gone it returns nullopt, and the service must treat that as "no choice" and save nothing. The coroutine holds the session by shared_ptr, and only calls `openProductPage` if `self` is still alive. I will read the registration checkbox before the first await. Today it is read after the schema load, when the page might already be gone. If no session is wired, the page still navigates, with an empty `SessionStart`.

The service has to keep every old swallow-and-log rule, because `completeSignIn` is awaited with no try around it. That covers an unreadable consent (ask again with nothing ticked), a failed save, a schema failure (empty schema), analytics start-up and an AI registration failure (rule-based fallback). A failed e-mail lookup must give nullopt. On the settings side the comment that the user is not told about an unsaved choice should stay true. In `auth_screen` the header loses the forward declarations and the helpers, the `kTag` and logging includes go from both screens, and the JSON include goes from `auth_screen`. The composition root probably needs a look so it builds the service and fills `session`.

Tests should target the service with a fake backend and fake telemetry. They should check several things. A sign-in asks for consent only when it is required. A registration never asks and applies the given analytics flag to both telemetry services. An accepted choice is saved and then applied. A nullopt from the callback changes nothing. The schema is empty unless the company's CRM is configured or when the fetch fails. A failing AI registration still produces a `SessionStart`. Each failing call is logged rather than thrown.